When a unit reports its release with its own leading letter (for example "r2.1.3"), the unit description line reads "Firmware Rr2.1.3" or "Firmware RR2.1.3". The letter should appear only once, so the line reads "Firmware R2.1.3" whatever the unit sends.

Today DescribeUnit builds the firmware part of the line by taking firmwareText when releaseText is empty. Otherwise it puts "R" in front of releaseText as it is. Units send the release with their own "r", so the line shows a doubled letter. I strip one leading 'r' or 'R' from the release, using a string_view over releaseText, before prefixing "R". I don't drop the "R" and print the field raw, because the existing test passes a bare "2.1.3" and expects "R2.1.3". The empty check still uses releaseText, so the firmwareText fallback stays as it is.

Edge cases: I remove only one letter, and only when the release is non-empty. A release that is just "r" would end up as "R". The test should keep the bare "2.1.3" case and add "r2.1.3" and "R2.1.3", each expecting "Aurisond HF # 77 Unknown   Firmware R2.1.3".